The picture and sound caches are process-wide globals. A static initializer creates them at startup, and tests have to free and recreate them by hand. This makes tests depend on each other, and code cannot run with separate or absent caches. Each owner should hold its own caches, and loading animations without any caches should still work. In that case each animation simply decodes its own copy of the media.

Right now `AnimationBmpLib::CreateManagers` builds `uARGB8888Manager::ARGB8888Manager` and `uWaveDataManager::WaveDataManager` from a static `ManagersAtStart` object. `FreeManagers` tears them down. Records in the animation library reach those globals directly, and `LoadImage` even recreates them if they are missing. `TKelConfig::ApplyCacheSizes` sizes whatever globals happen to exist. Because of this, the config test and the manager test both have to free and recreate the managers, and the first test has to restore them "as the program starts with them." That shared state is the problem.

I'll put both caches by value into a media context object. The animation base class gets a `MediaOf()` that walks up to the parent. Records then release into that context and load through it, and a nested `.b` animation inherits the same context. When no context exists, a picture is loaded as the record's own copy through a throwaway manager with capacity 0, and `Empty` releases nothing. `TKelConfig` gets a `Media` pointer and returns early when it is null. The sound path needs the same treatment. Callers that relied on the global probably need a look too. The tests should pin down three things: a fresh context starts with capacity 0 for both caches, animations loaded through the same context share their media, and a load without a context gives distinct but equal data.